Every tick that draws through the shared-memory band ends with a full round trip to the X server. Finish waits for the server to have read the band before returning, and a full band forces the same wait partway through a tick. That synchronous wait adds latency to each frame even when the memory is not needed again soon. Drawing should send its requests and return without waiting. The wait should happen only when new drawing would overwrite a piece the server may not have read yet.

Today `m_used` counts the bytes taken since the server last read the band, and `Finish` resets it to zero. When something went through shared memory, `Finish` calls `XSync`, so every tick pays a round trip. `Take` calls `Finish` itself when the next piece would not fit. The sync exists because the memory is reused from offset zero straight away, and the server must have read it first.

I want pieces to follow one another around the band across `Finish` calls, wrapping to the start when a piece does not fit. `Put` records each shared piece's byte range and its request number, `XNextRequest - 1`, in a deque. `Take` then waits only when its new range overlaps a recorded piece. Before checking, it drops every entry whose request is at or below `LastKnownRequestProcessed`. The server handles one connection's requests in order, so that number tells how far it has read without asking anything. When an overlap remains, a single `XSync` covers everything, so the whole deque can be cleared.

`Finish` becomes a plain `XFlush`. The non-shared path is unaffected, because `XPutImage` copies the data out before it returns. The overlap test has to use half-open ranges. A test should check three things: consecutive ticks that fit in the band never sync, wrapping onto an unread piece does sync, and wrapping onto pieces already known processed does not. The band constant's comment in the backend needs rewording to describe this reuse.